The headless platform header is moving into its own subdirectory next to the other platform backends, and its data-directory helper is being split out of it. The render benchmarks still include the header from its old flat location, so they will stop compiling once the move lands. They need to build against the new layout without any change to what they measure. A few long calls in the benchmark also run past the project's line-length limit, and the formatter flags them, so the file should be brought back in line with the format check.

The benchmark file builds a sprite-ready `Game` through `SpriteGame`. It then times `DrawUnit`, `DrawUnitDC`, `DrawBlast` and a composed full frame. It pulls in the headless platform through the flat include `platform/headless_platform.h`. That header is moving to `platform/headless/headless_platform.h`. The headless source drops `DefaultDataDir` and now includes `platform/data_dir.h` instead, and its `unistd.h`, `climits` and `cstdlib` includes go away too. The old include path will simply fail to resolve, so the one real fix here is pointing the include at the new location. The render tests and the compose test that sit alongside this benchmark need the same one-line update.

I'm not adding a forwarding header at the old path. A shim would keep the flat layout alive indefinitely and hide the new structure, and there are only a handful of includers to update. I should still check whether this benchmark calls `DefaultDataDir` anywhere. If it does, it also needs the data-directory header now. From what the benchmark does, building a game and drawing into the renderer, it probably doesn't.

The other edits are purely mechanical wrapping. Three long calls get broken onto a continuation line aligned under the opening parenthesis: the `DrawUnit` call in `BM_RenderDrawUnitFighter`, the `DrawUnitDC` call in `BM_RenderDrawUnitDCHull`, and the `DrawUnitDC` call in `BM_RenderFullFrame`. The `DrawUnit` call inside the fighter loop of `BM_RenderFullFrame` is already split over two lines but still too long. I'll rebalance it so `k % 2 ? 1 : -1` starts the second line. The arguments, their order and the literal values (positions, angles, `kFighter`, `kHull`, `kUnitBottomRow`) must stay exactly as they are. Any drift would quietly change what is being timed and break comparisons against earlier numbers. Running the formatter rather than hand-editing is the simplest way to get this right.

For verification, the benchmark target has to compile and link against the relocated header. A run should show the same set of benchmarks, with the same range arguments passed to `SpriteGame`. There is no behaviour to pin with a new test here. The blast wrapping and non-finite-position tests being added in the render test file belong to the separate renderer work that shares this restructuring, not to this benchmark.